When a piece is rendered to its end but the listener is still hearing its tail, the MPRIS PlayPause call sees the device as stopped and plays again instead of pausing. PlaybackStatus also reports Stopped too early. Both should follow what is actually heard, and the MPRIS transport test should cover this case.

Today the D-Bus adaptor's PlayPause and playbackStatus both read MMControl1.mode(). A real-time synth device says Stopped as soon as the end of the piece is rendered, while its output still has queued audio to play. So a PlayPause pressed during that gap calls Play rather than Pause, and the announced status drops to Stopped before the music has stopped. The fix is to have both read the mode the listener hears. That heard mode stays Playing until the end is actually heard, and it defaults to mode() for devices that do not queue audio.

For this test, FakeDevice needs a way to report a heard mode that differs from its mode. I set currentMode to Stopped and heard to Playing, then call PlayPause. The status must then become Paused, not Playing again. The test pins down that PlayPause follows the heard mode. I also update the comment above the test to name this case.